The --help text of tamsel is unclear in places. The sentence about where the report goes reads as if the other samples' report files keep some old content. "The program's own stops" gives exit status 1 no meaning a user can act on. "See tamsel(1)" does not help someone who has only the source tree. The help should say plainly what is written, what exit status 1 means, and where to find the manual.

Today kText describes the output as the report of all samples going to NAME_cross.txt of the last sample. A parenthesis then adds that a report file is created for every sample and that "the others stay unchanged". That wording implies earlier content survives, but the files are created for each sample, so that is probably wrong. I am recasting it as one statement: the program creates NAME_cross.txt for every sample and writes the full report into the last one. I am also replacing "the program's own stops" with the two conditions that give status 1. One is a name line that starts with a blank. The other is a reversed window whose last point falls outside the fit. Before I commit to that wording I still need to check it against the stop paths in the code. Status 2 keeps its meaning, and only the line breaks there change.

The closing pointer now gives both "man tamsel" and doc/tamsel.1 in the sources, and it names what the manual covers: the file formats, the report and the limits. The plot tool's help gets the same kind of pointer to doc/tamsel.1, so the two stay consistent. The manual itself probably needs its exit-status and output wording brought into line with this. If any test compares the --help output exactly, it has to be updated to the new text.